Saving a layered image is slower than it should be. Every compressed block written to the file (each layer's bitmap, each mask) allocates fresh buffers: one for its rows in the file's order and one for the compressed output. A fresh buffer costs a page fault on each page the first time it is touched, and across many layers that becomes a good part of the save time. Saves of many layers should reuse the memory they have already touched. Standalone block writes should still give their memory back as soon as they finish.

Today WriteBitmapZip and WriteMaskZip each build a TPixelBuffer through MakePixelBuffer for the reordered rows or the packed mask bytes. They then call WriteZipBlock, which calls ZCompress. ZCompress allocates a second TPixelBuffer of libdeflate_zlib_compress_bound bytes, compresses into it, and returns it inside a TZBlock. Both buffers die once the block is written. A layered save writes many blocks in a row, so it keeps asking for large fresh allocations and faults in every page of each one. The compression itself is at DeflateLevel 3 and is already fast, so the first-touch cost is a noticeable share of the total.

My plan is two thread-local work buffers, one for the rows and one for the compressed output. Each knows its size and can reserve at least a given number of bytes. It reuses the existing memory when that is big enough. When it is not, it frees the old memory before allocating the new, so two large buffers never exist at once. ZCompress writes into the compressed buffer and returns only the stream's size. WriteZipBlock and ZCompressToStream then write from that buffer. I would rather keep plain buffers than add a general allocator or pool: the only reuse needed is a sequence of writes on one thread. Thread-local storage also means two threads saving at once cannot collide.

Keeping the memory forever would leave the largest layer's buffers sitting around after a save, so reuse needs a clear lifetime. A scope counter handles that. TBlockBufferScope raises a thread-local count in its constructor, lowers it in its destructor, and releases both buffers when the count reaches zero. Each block writer holds a small RAII guard, TBlockBufferUse. Its destructor releases the buffers when no scope is active. So a lone ZCompressToStream or WriteBitmapZip behaves as it does today and frees everything at the end, and under a scope the memory carries over to the next block. The guard runs on an exception too, so a failed compression or a stream write error does not leave memory held.

Nesting works because the scope is a counter and not a flag. The class needs to be public in the header, with copying deleted, and TMyImageLayered::SaveToStream should hold one around the whole save. Other callers that write several blocks in a row could probably use one as well, but that still needs a look. Reuse means a reserved buffer may hold the previous block's bytes. That is fine here: the bitmap path writes every row, padding included, the mask path fills all W by H bytes, and libdeflate only reports the bytes it wrote. One thing to watch is reentrancy. Nothing between reserving and writing may reserve the same buffer again, and ZCompress only ever reserves the compressed buffer while its input is the rows buffer or the caller's data, so they never alias.

WriteZipBlock keeps its INT32_MAX - 4 limit on the compressed size, and zero from libdeflate still throws "compression failed". The progress report is unchanged.

Tests should check that a layered save's output is byte-identical to before, including layers that grow and shrink in size so that the buffer is both reused and grown. They should also cover a mask following a bitmap, an empty (zero-byte) ZCompressToStream, and that the buffers are empty once the outermost scope and any lone write end, even when an exception is thrown.